When a list or grid on a form has the focus and the operator starts typing a call or other text, the keystrokes go nowhere useful. They should go straight into the matching input box, with the focus moving there, as if typed into it. Navigation keys (arrows, Enter, Esc, Backspace, function keys), Ctrl and Alt shortcuts, and typing into an editor open inside the list must keep working on the list as today.

Today the key-press path in FormEvents treats every key where it lands. After the first-delivery check it lets Tab and Backtab through, then runs the form's and the control's key handlers on the receiver. No control can tell the filter to send a typed character somewhere else. I'll add a per-control target to the Handlers record. It is a QPointer, so a destroyed box is simply no target. A public call sets it, and a helper decides whether a given key qualifies. The key qualifies only if the receiver itself is the focus widget, so a child editor inside the list keeps its own keys. No Ctrl, Alt or Meta may be held. The typed character must be non-null and printable, which leaves out Enter, Backspace, Esc and the arrows without listing them one by one.

On a match I set the focus to the target first, so its exit and entry handlers run. I then check that the focus actually arrived, reset keySeen_ so the stroke counts as a first delivery there, and resend the event. A test should cover a letter and a shifted key, which move the focus, log each handler once and change the box text. It should also check that an arrow, Enter, Ctrl and Alt keys, and a key typed into the editor all stay with the list.